The sources do not share one layout. The fault-injection simulator code uses four-space indents and puts each function's opening brace on its own line. Other parts use two-space indents with braces on the same line. Some lines run far past the width the rest of the code keeps to, and some switch cases pack several statements onto one line. Diffs get noisy, reviews get harder, and every contributor guesses at the house style. I want the whole tree in a single consistent style that a formatter can apply and check, with no change in behaviour.

In this file the helpers in the fault-mode unit are written in the older style. That covers parseMilliseconds, FaultSet::add, clear, describe, shape, modeHelp and splitPieces. Each has a four-space indent and the opening brace on the line after the signature. The kModeNames table has one entry, the Join help text, whose line is well over a hundred columns. The companion pipeline and command-line files use the same four-space, brace-on-next-line form. The vantor sources already use two spaces and attached braces. Even there, one format call is longer than a hundred columns, and paintIndicator's switch puts assignment, assignment and break on a single case line. Nothing is functionally wrong. The problem is only that the code follows two conventions, and nothing enforces either.

The cause is simple: there is no agreed style that a tool applies. I do not want to hand-edit files toward whichever style looks most common. I will settle on one configuration and run the formatter over every source. The code points to the target. The vantor half already uses two-space indentation and attached braces. The longest lines it keeps look like they respect a limit of about a hundred columns. So I take that as the standard and reformat the rwsim code to match. The other choice is to move vantor to four spaces. That would churn more files for no gain, and the newer-looking code already leans toward two.

The changes here are purely mechanical. Function bodies drop to two-space indentation, and opening braces join the signature line. The continuation of the "bad delay" error message re-aligns under its return. The ternary in describe keeps its colon aligned under the question mark at the new depth. The Join entry in kModeNames wraps its help string onto a second line. The string itself stays whole, which matters because modeHelp prints it and any split literal must read the same. The comment in shape about avoiding STX keeps its place above the distribution. I will check that no token, operator or literal changes. That includes the `value >= kStx ? value + 1 : value` mapping, the bounds in splitPieces, and the `reply.size() > kFrameOverhead` versus `>= kFrameOverhead` guards in shape.

The edge cases are the places where a formatter could change meaning or readability. Adjacent string concatenations in error messages are one. Alignment of multi-line casts in splitPieces and ReplyPipeline::release is another. Namespace-closing comments such as `}  // namespace rwsim` must keep two spaces before the comment. Switch statements get one statement per line, as in paintIndicator. I will look at those by hand after the run rather than trust it blindly. I will also keep the `// namespace` markers and the anonymous-namespace layout as they are.

Beyond this file, every other source in both namespaces needs the same pass: the reply pipeline, the command-line parser, the peso counters and the indicator painter, plus any headers. The formatter configuration has to live at the repository root so editors and CI pick it up. If there is a build or CI script, it probably wants a format-check step so the style does not drift again. That still needs a look.

For testing, behaviour must not move. The existing unit tests for FaultSet::add parsing (including slow:MS bounds up to kMaxSlowMs), describe output, shape, and splitPieces piece boundaries should all pass unchanged. A check that running the formatter over the tree gives no further edits pins the style itself. That check is what keeps the tree consistent later.